The string tests have grown into many tiny cases that each check one or two facts, and several assertions repeat what a neighbouring case already proves. The file is long to read, and it is hard to see at a glance what folding, ordering and copying behaviour is actually promised. I want fewer, grouped tests that still pin down the same behaviour: case folding across Esperanto, Latin, Greek and Cyrillic, istring ordering and malformed bytes, and copying, moving, appending and the wide copy. Nothing that matters should lose coverage. The same tidy-up is happening in the neighbouring test files.

Right now the file has separate cases for each facet of the string type. One checks the six Esperanto capital pairs, folding both capital and small letter. Another covers Latin-1 and Extended-A with a line per character. There is one for istring ordering and one for malformed bytes, one for the wide copy, one for null and empty input, and one for copies, moves and self-append. Each is correct, but they overlap. For example, the copy test checks the view after every step, and the empty test checks both c_str() and Wide() on a default string.

For folding, I'll fold everything into one table of from/to pairs and loop over it, streaming the code point on failure so a broken entry is still identifiable. I don't need all six Esperanto pairs in both directions. Ĉ and Ŭ, plus ĉ folding to itself, cover a capital from the start and from the end of that run and show that a small letter is left alone. The istring sentence with all six letters stays, so each pair is still exercised through comparison. The table keeps the sign ×, ß, the odd capitals Ł and Ž, Ÿ, the long s, and İ and ĸ, which have no simple small letter, along with one Greek and two Cyrillic letters. I'm dropping the check that an exact string "ĈIU" differs from "ĉiu". The exact-versus-folded distinction is still covered by the capitals-sort-first comparison and by the test where an exact string does not equal "key". That test is ASCII only, though, so this is a judgement call.

Ordering and malformed bytes belong together, since both are about what istring.Compare treats as equal. I'll merge them under one name that says both. In the consistency test, the nested transitivity check with an if and an inner ASSERT_LE becomes a single ASSERT_TRUE. It asserts that ab is positive, or b against c is positive, or a against c is not positive. That is the same implication written as a disjunction. It is shorter but loses gtest's value printout, which is acceptable because the antisymmetry assertion above it still streams both texts.

Copying and the wide copy go into one case. I keep the self-append, since a view into its own block that growth replaces is the real hazard. I keep the move, the self-assignment and a final view check, which is stronger than the old length check of 14 because it pins the content too. Concatenation stays. The wide-copy half still checks the UTF-16 constructor, appending an emoji that needs a surrogate pair, Clear leaving an empty wide copy, and an invalid byte becoming U+FFFD. Null char and char16_t pointers still give empty strings, and a default string's wide copy is still terminated. I drop the c_str() check on the default string and the wide check taken right after construction, because later assertions go through the same paths.

The edge cases I care about keeping are the ones the merged cases now carry. These are letters with no simple lowercase, the sign in the middle of Latin-1, odd-positioned capitals in Extended-A, the long s folding to s, and malformed lead bytes that must not compare equal to a complete sequence. I'll check each one is still in the merged cases and not lost in the shuffle.

The properties, controls and registry tests are being condensed the same way, so I'll keep naming and density consistent with them. I'll also make sure the includes still cover std::pair and uint32_t now that the folding loop uses them, which probably needs a look at what the header pulls in.